The document's `converted` field is now a boolean in other parts of the project, but two ladder tests still set it to the integer 1. They should assign `true`, so the tests match the field's type and read as setting a flag.

Two tests set `doc->converted = 1` before calling `OnSaveOldLadderFile()`. One is the test that checks the old ladder file is the old layout of the ladder. The other checks that a refused old ladder leaves the chosen file alone. The assignment marks the document as converted. Writing it as an integer suggests a counter or a tri-state value, which is misleading if the field is a plain flag. If `converted` has become `bool`, assigning 1 still compiles through implicit conversion, so nothing breaks. It is only inconsistent, and a strict warning setting might flag it.

The fix is to assign `true` in both places. Nothing else in these tests needs to change, and the expected behaviour stays the same. I should still check the rest of the project for other integer assignments or comparisons against `converted`, such as `== 1`, and make them consistent. No new test is needed, since the existing assertions already cover the behaviour.